Building a report over a long period with a time-of-use tariff is slower than it should be. Every span converts local time through QDateTime, and buckets are also split at each local midnight. Reports should keep the same prices and DST behaviour, with less per-span work.

Right now `ReportPlan::planSpans` ends each span at the earliest of three points: the bucket end, the tariff's `rate.until`, and `nextLocalMidnight(t)`. So a year-long bucket splits into at least one span per day even on a flat rate. Each `Tariff::rateSpanAt` call builds a local `QDateTime` and converts the next boundary back to UTC. `standingOf` also walks midnights with `QDateTime`. I think those local-time conversions are where most of the cost goes.

I'll stop splitting at midnight and split only at rate changes. The day cap on store queries goes with it, so I still need to check that the store copes with longer spans. Both `Tariff` and `ReportPlan` get a `mutable` local-offset helper, because the existing methods are const. `rateSpanAt` takes the minute of day from the wall time and maps the next boundary back with `utcAt`, keeping the floor of the next minute. `standingOf` steps days with `nextMidnight`.

Tests should cover:
- rate boundaries across both DST transitions;
- negative epoch seconds, for the modulo;
- standing-charge day counts across a DST day;
- a flat rate giving one span per bucket.